In CachedLabel, three places each work out the room the contents margins take: ownSizeHint, ownMinimumSizeHint and heightForWidth. Each does it a little differently. heightForWidth subtracts and adds the four sides one at a time, while the other two build a size from the summed sides. This is a refactor with no change in behaviour. Margin handling should be written once, so that the sizing paths cannot drift apart and the wrapped-height logic becomes easier to read. Sizes, hints and heights must stay exactly what they are today.

Today ownSizeHint and ownMinimumSizeHint each call contentsMargins() and build an extra QSize, with left plus right across and top plus bottom down. heightForWidth, on its own-text path, calls contentsMargins() again. It subtracts left and right from the given width when wordWrap() is on, and adds top and bottom to the laid-out height before clamping to minimumHeight(). The arithmetic is the same in all three, but the code is copied and written in two styles.

I will add a small helper inside the file's anonymous namespace. It takes the widget by const reference and returns the summed margins as a QSize. The other helper candidate would be a private member, but that means touching the class declaration, and nothing else needs it. A free function taking a const QWidget& only uses contentsMargins(), which is public, so it can stay local to this file. While I am in that namespace I will also tag its closing brace with a comment, so it is clear which scope ends there. In heightForWidth the text width becomes width minus extra.width(), and the height adds extra.height(). Both are integer sums of the same sides as before, so the results cannot change, including when the margins are negative or when width is smaller than the margins. Neither case was clamped before, and neither is now. The non-wrapping branch still passes QWIDGETSIZE_MAX.

Nothing outside this file should need to change, since the helper is internal. The existing tests should pin it down. The size hint, minimum size hint and heightForWidth for a label with uneven margins (for example different left and right, or top and bottom) should all match the values from before, with and without word wrap. The heightForWidth result for a given width should also still match the cached value.